Several source files in the file-operations module and its tests drift from the project's automatic formatting style. Long calls, lambdas and initialisers are wrapped by hand in ways the formatter would not produce. I want them to match the formatter exactly, so that running it leaves the tree untouched and real changes stay easy to review.

In this test fixture, `Get` wraps the `FS_VGetFiles` call inside `EXPECT_EQ` with the first arguments on the opening line and `flags, 0` pushed onto a continuation. The formatter instead breaks after `FS_VGetFiles(` and keeps all six arguments on one line. `OtherFileSystem` declares `struct stat here { }, there { };` on a single line, and the formatter splits that declaration. It does this oddly, putting the first empty brace pair across two lines and writing the second as `{}`. The result looks strange, but I keep the formatter's output rather than hand-tune it. Otherwise every future formatting run would just undo my version.

None of this changes behaviour. The arguments, their order and the zero-initialisation of both `stat` structures stay the same. The same reflow is due in the copy-job sources and the copy tests, including the `Attempt` lambdas, `kQuestionButtons`, and the socket test's `m_desk.Run` call. There is nothing new to test. The suite should build and pass as before, and a fresh formatter run over these files should report no further edits.